When the command-line tool asks for a password on a terminal, the answer can be lost or displayed. The prompt appears while the terminal still echoes, so a password typed the moment "Password: " shows may appear on screen, or may be thrown away when hidden input starts, which makes the run fail as if nothing was entered. Input typed after the answer is also discarded. The prompt should never echo what is typed, whatever the timing, and should not eat later input. This needs a test against a real terminal, because the existing tests use pipes and never reach the prompt.

Today ReadHiddenLine writes the prompt to stderr and flushes it, and only then reads the current terminal modes and applies a quiet copy with TCSAFLUSH. That copy sets ECHONL and probably clears ECHO. Once the line is read, the saved modes go back, also with TCSAFLUSH. So there is a window after "Password: " is already visible when echo is still on. Anything typed in that window is echoed. It can also be discarded, because TCSAFLUSH drops pending input when the quiet modes are applied.

The second TCSAFLUSH clashes with the comment above the read loop. The byte-by-byte read is meant to leave everything past the line end on the terminal for whoever reads next, but restoring with a flush throws that input away.

The fix is mostly ordering. I will switch echo off first, then print and flush the prompt, so whatever a person or script sends in reply arrives after hidden mode is already active. I could instead flush output and sleep, or restore with TCSADRAIN, but both still leave the race between the prompt and the mode change. Moving the prompt is the only option that closes that race. For restoring, I will use TCSANOW. Nothing is pending output at that point, and the read loop has already taken exactly one line, so discarding input has no purpose. The comment at the tcsetattr call should explain why the prompt comes second. The non-terminal path returns nullopt before any of this, so pipe behaviour stays the same.

This has to be tested on a real pseudo-terminal, because StdinIsTerminal rejects pipes. I will add a helper that uses forkpty, execs QRV_CLI_PATH in the child, and reads the master side until read fails, which is EIO once the child closes the terminal. It writes the typed answer plus a newline only once "Password: " appears on screen. That is exactly the moment where the old code races. The helper collects the whole screen and the exit status, which is only valid when WIFEXITED. A 30-second deadline with 200 ms polls keeps a missing prompt from hanging the suite. A short write ends the loop.

The test runs probe against a simulated camera with credentials inst:s3cr3tW, in three rows. The right password should exit 0 and show "admin=ok". A wrong one should exit 1 with "Please enter correct user name and password". An empty line should exit 2 with "Input the correct name and password". Every row must show the prompt. For non-empty answers the typed text must not appear anywhere on the screen. The empty row skips that check because find on an empty string always succeeds.

One last check covers a password that is already given. With QRV_PASSWORD set in the test's environment, which the forked child inherits, the run must exit 0 and never print "Password: ". The variable is unset right afterwards so it does not leak into other tests. The new code needs poll.h, pty.h, sys/wait.h and chrono. forkpty probably also needs libutil at link time, which the test target's build rules still need checked for.